The business-info test for a failed save insists that the conflict message box has an empty title. That is an accident of the current wording, not something users rely on, so the test breaks whenever the conflict box gets a proper title. The conflict case should check only its message and OK-only buttons. The write-error case should still require the "Application Error" title.

Each case in AFailedSaveKeepsTheWindowOpenWithWhatWasTyped carries a QString title. The test compares the shown box's title to it in every case, and uses an empty title to decide whether to also check the prompt text and style. The conflict case stores QString(), so the test pins the conflict box to having no title at all. The write-error case expects "Application Error". That mixes two questions: which kind of failure it was, and what the box looks like. It also ties the conflict branch to a blank title that nobody chose on purpose. The payments test already expects a "Record Changed" title for its conflict, so the business-info box probably ought to be free to carry one too.

I'm replacing the title field with a plain bool conflict that says what kind of failure the case is. For a conflict I check that the prompt equals kSaveFailed and the style is vbOKOnly, and I say nothing about the title. For a write error I check the "Application Error" title. The rest of the test stays as it is: exactly one box is shown, the window stays visible, and Text1 keeps what was typed. In the other test's single-statement if, I'm adding braces so the two tests read the same way.